Once a drum slot's amplitude envelope has run out, the voice is silent but stays active until its read position reaches the end of the sample. We want silenced voices to be cheap to carry through long host blocks, but the moment a voice ends must not depend on block size. A voice rendered in 512-sample blocks must finish on exactly the same sample as one stepped one sample at a time. This must hold at any tune and sample rate, so voice counts and retriggers stay consistent.

Today a slot voice probably advances its read position by a per-sample increment, the ratio of sample rate to host rate scaled by tune. It stays active until that position passes the last frame, even after the decay envelope has reached zero. Stepping that silent tail sample by sample is wasted work. The obvious shortcut is to jump the position by n times the increment in one go. That is not the same as n separate float additions. When the increment is not exactly representable, or the position crosses a power-of-two boundary, the rounding of each addition changes with the ulp, and the jump can land a sample early or late. So any skip ahead has to reproduce the sequential sum exactly, not an algebraic equivalent of it. It is the same concern that drives the silent fast paths elsewhere in the engine, such as the envelope followers decaying at level zero.

The reference is processing one sample at a time, because then the voice can never move more than one step at once. I'll write a helper that plays long blocks up to some point and then single samples until the voice goes inactive, returning how many samples were played. Run from zero, it gives the per-sample end. Run again with long blocks until half a block before that end, it must report the same count. The decay is 0.01, so the envelope dies long before the sample ends.

The cases need both kinds of rate. Tune 0 and ±12 semitones at the test rate sum exactly. One semitone, or a 44100 Hz sample, does not. The stereo sample has 100000 frames, so playback crosses 2^15 and 2^16 frames. Checking that the voice lasts more than a quarter of the frames confirms the silent stretch actually gets exercised.